When the automaton matcher sits in a looping state, such as the one for `[^<]+` over long data runs, it advances one byte at a time. On long texts this is slow. The same positions and results should come out sooner, since data runs typically end only at a few delimiter bytes.

Today `match`, on finding that `to == state`, looks up the 256-byte `stays_` table for the state's loop and runs `while (i < length && stays[p[i]]) ++i`. That costs a table load and a branch per byte. Most looping states in practice are negated classes with a handful of leaving bytes. So in `findLoops` I'll record, per loop, the bytes that leave it when there are at most `MaxLeaving` (4) of them, with count 0 meaning "too many". Unused slots repeat the first leaving byte so the vector compare needs no special case. Under SSE2, a helper compares 16 bytes at a time against the four broadcast bytes and takes the first hit with ctz. It falls back to the scalar loop for the tail and for the general case. Loads must stay below `length`, which is why the vector loop only runs while at least 16 bytes remain.

The tests need to pin down run lengths from 0 to 70, with the stop byte at every offset around 16-byte boundaries, no stop at all, one to five leaving bytes (five overflows the limit), and a non-ASCII stop such as `\xe9` so signed compares are exercised. Results should match GNU regex.